Two of our command-line tools, the one that waits for the health card and the one that waits for the service's answer, each carry their own copy of the same progress line: throttled redraws on standard error, cleared when the wait ends, only on a terminal. Several tools also repeat the same `--formato` option word for word. The copies can drift apart. Each tool should keep exactly what it shows and accepts today, including its own redraw rate and wording, while the common behaviour lives in one place.

Right now this tool defines a local Progreso class. It is active only when the user has not asked for silence, the format is "texto" and standard error is a terminal. Its first call to Paso records the start time. Later calls return early when less than 200 milliseconds have passed since the last redraw. Otherwise it prints "\rInserte la tarjeta sanitaria..." followed by the seconds left, clamped at zero with std::max, when EsperaConfigurada gives a wait. With no wait it prints the seconds gone by. Terminar erases the line with "\r\033[K" if anything was drawn. The tool that waits for the service has nearly the same class: a 100 ms interval, a spinner and one decimal place. The start, throttle, draw and clear logic is the same in both. Only the text and the interval differ.

So I'll move that logic into a shared Progreso in the common tools directory. It takes whether it is active, the redraw interval, and a function that turns the elapsed seconds into the message. That is the natural split, because the two copies differ only in those two things. A per-tool subclass with a virtual text method would also work, but a lambda is lighter. It also lets the spinner keep its counter as mutable captured state, and lets this tool capture EsperaConfigurada() once when the object is built. The message text here no longer begins with "\r". The shared class should probably write the carriage return and the clearing sequence itself, and I need to confirm that in its implementation. Otherwise the line will pile up on screen instead of redrawing in place.

The `--formato` option is the same situation. Its help text, type name "FORMATO" and check against "texto"/"tabulado" are repeated across tools. The only difference is the word for one line of tabulated output, "dato" here and "dispensación" in the listing tool. A shared helper with that word as a defaulted parameter, returning the CLI::Option*, keeps each caller's help output the same. It also lets callers that put the option in the "Salida" group chain ->group onto the returned option.

Edge cases to keep: with no configured wait the line shows elapsed time, not a countdown. The countdown must never go negative, so the std::max clamp stays, now inside the lambda. This file needs an explicit <algorithm> include for it. The first Paso must draw right away and set the start point. Terminar on a line that was never drawn prints nothing. The message loop hook still calls progreso.Paso(). Where this file calls Terminar and how it reports errors stays as it is.

Tests should pin down a few things. The `--formato` help string should read exactly as before for each tool, and a value other than texto or tabulado should still be rejected. No progress output should appear with the silent flag, with tabulated format, or when standard error is not a terminal. The countdown text should show the remaining seconds and stop at zero. The redraw interval should stay 200 ms here and 100 ms for the service tool.